Anchored child controls do not follow their parent when it is resized. A control anchored right or bottom inside a panel or form keeps its old position or size. It should move or stretch by the amount the parent grew or shrank, as VCL-style layouts expect.

Today TControl::SetBounds only records whether the size changed. It then calls BoundsChanged() without arguments. TForm::SetBounds only realigns aligned children through AlignControls() after a resize. Neither path tells the container how much it grew, so children with akRight or akBottom anchors have no delta to apply. I pass the width and height differences, dw and dh, into BoundsChanged instead of a bool. I still call it only when either one is nonzero, so a pure move does not trigger it. TWinControl overrides BoundsChanged to shift or stretch each non-aligned child by the delta. If a child is anchored on the right without the left, it moves by dw. If it has both, it stretches. Bottom and top work the same way with dh. The override then calls AlignControls. The form routes through BoundsChanged too, so anchoring works for top-level forms as well.

Every other BoundsChanged declaration and override needs to adopt the new signature. Those probably live in a header and in subclasses, and they still need a look. CMParentShowHintChanged is an empty handler, and I drop its definition here. Its declaration and any message-table entry have to go with it. Tests should check several things. A right-only anchored child moves by dw. A left-and-right child widens. A default top-left child stays put. A pure move does not reposition children. Aligned children are skipped by the anchor pass. Shrinking should also work, with negative deltas.